When a ledger call fails inside SQLite, for example because the disk is full, the page currently shows SQLite's raw English text such as "database or disk is full". Users should instead read a plain Chinese sentence. It should say the operation was not saved, that saved ledger data is intact, and what to do next.

Today LedgerWorker::run catches any exception thrown by the queued call and stores std::current_exception() as it is. The awaiting coroutine gets that same object rethrown at its co_await. A LedgerError keeps its message, but a sql::SqliteError with code 13 also reaches the caller untouched, and its what() is just SQLite's English text. I could catch SqliteError in every page, but the worker is the single point that every call passes through. So I will translate there, through a translateLedgerFailure helper in local/ledger_failures.h. Raw SQLite and file errors become a LedgerError carrying a sentence. Errors that are already LedgerError pass through unchanged.

The worker test should pin three things. A thrown SqliteError(13, "database or disk is full") has to surface as a LedgerError, so the catch in the test sees it. Its what() must be exactly "磁盘空间已满，本次操作未能保存，已保存的账套数据没有丢失。请清理磁盘空间后重试。". Existing state and ledger errors must keep their own messages, and the next queued call (bindOwner, then isReady) must still run.